The datafile tests create Allegro bitmaps by hand and must remember to destroy each one. Any early exit, such as a failed assertion, leaks the bitmap, and each test repeats the same cleanup. Test bitmaps should be released automatically, the same way across the test suite.

Right now `SaveBitmap` keeps a raw `BITMAP*` from `create_bitmap_ex(16, w, h)`. It asserts the pointer is non-null, clears it, puts one marker pixel, saves it, and then calls `destroy_bitmap` at the end. That works on the straight path. But the release depends on reaching the last line, and other tests repeat the same create/destroy pair. The font test even declares its own `unique_ptr` alias with an explicit deleter. I'd rather every test use the one owning handle, `BitmapPtr`, from the runtime ownership header. It needs only the pointer, so the destroy call goes away.

In this file I include that header and hold the bitmap as a `const BitmapPtr`. Each drawing and saving call takes `.get()`, and the explicit `destroy_bitmap` is dropped. `ASSERT_NE(nullptr, b)` still works, because gtest can compare a `unique_ptr` against `nullptr`. On a null result the handle releases nothing. I keep the behaviour identical: same depth, fill, marker pixel and unchecked `save_bitmap` call. So the existing datafile tests should pass unchanged. The matching edits in the skin, level-pack, font and playfield tests make the ownership uniform across the suite.